Asking a session for its prepared backing copies the whole staged audio buffer on every request. Backings can be large, and the same backing may be asked for more than once before activation. The reply should share the staged buffer, so repeated requests cost no copy.

Today `sessions::prepared_backing(audio, ticket)` hands back the backing bytes themselves. The reply can be compared straight against `saved.backing`, which probably means it copies the bytes out of the staged slot that `audio.staged_backing` guards. Each call therefore duplicates a buffer that could be large, even though nothing changes it once it is staged. I want the staged audio to hold its bytes behind a shared, read-only handle, and the reply to hand out that same handle. Returning a plain reference into the slot would not hold up. The slot sits behind a lock and is replaced at activation, so a caller could be left holding a dangling view. Shared ownership keeps the bytes alive for as long as any reply still uses them.

Every caller of `prepared_backing` and every reader of `StagedAudio::bytes` will probably need to dereference one more level, and those call sites still need a look. The test should check three things. The backing's content still equals `saved.backing`. The handle in the reply is the very one the stage holds, which I read through `staged_backing->with`. A second call returns that same handle, not a fresh copy. Activation afterwards should still succeed as before.